When many marks crowd together, the combined mark layer keeps laying marks under pixels that are already almost fully opaque. Those marks change the result by at most a level, yet they cost full blending. Pixels this close to opaque should count as closed so that crowded edges stop doing pointless work.

Today, copyOver and blendUnder mark a pixel as closed only when its value is at least 0xff000000U, which means alpha 255. At the edge of a crowd, blending under leaves many pixels at alpha 254. Those pixels never close, so every later mark is laid under them again through laidUnder, and each time it changes nothing or only the last level. The tiles around them are probably never opaque whole either, so the fast skip over whole tiles fails there as well. I'll add a single constant, nearlyOpaque = 0xfe000000U, and use it in both closing tests. Keeping it in one place means the copy path and the blend path cannot drift apart.

The cost is that a layer pixel may now stay at alpha 254 instead of reaching 255. That differs from the exact composite by less than a level, and the class comment of MarkLayer needs to say "or nearly" so it stays true. A test should check that a pixel at alpha 254 is treated as closed, so a later mark laid under it leaves it unchanged. It should also check that a pixel at alpha 253 still takes blending.